When gnuplot cannot write the plot image, for example because the disk is full or the output is not writable, the program's error is vague. Sometimes it only guesses "disk full?". Other times gnuplot's own explanation goes straight to the terminal, separate from our message. gnuplot can also exit with success after a failed write, so its diagnostics are the only real explanation. What gnuplot prints on standard error should be captured and included in the error we raise. When plotting succeeds but gnuplot still prints warnings, callers should get that text back so they can show it.

Right now runPlotter spawns gnuplot with only standard output redirected to the image descriptor. Its standard error is inherited, so anything it prints goes wherever our stderr goes. The function returns void and throws only on a spawn failure, a waitpid failure, a signal, or a non-zero exit. Those messages name a signal number or an exit status and nothing more. The caller, writePlot, then checks the PNG for completeness and falls back to the guess "disk full?". gnuplot can exit 0 after failing to write, so the exit status alone never tells the user why the image is bad.

I'll redirect gnuplot's stderr into an unnamed temporary file from std::tmpfile, held in a unique_ptr with fclose, and dup2 it onto STDERR_FILENO in the spawn file actions. After waitpid returns, I rewind the file, read it all, trim trailing newlines and spaces, and append "; gnuplot said: …" to the signal and exit-status errors. On success runPlotter returns the text, so the caller can put it in its own incomplete-image error or pass it on as a warning. I prefer a file to a pipe. With a pipe I would have to drain it while waiting, or risk deadlock when gnuplot writes more than the pipe buffer holds. A file is read once, after the child has exited.

Several edge cases matter. tmpfile can fail, and then I skip the redirection, leaving stderr inherited as before, and treat the text as empty, so plotting still works. Empty output must add no suffix, so the messages stay exactly as they are today when gnuplot is silent. The header comment and declaration change to the new return type, and every caller has to be checked. writePlot is probably the only one. It will use the returned text in place of the disk-full guess and print non-empty text to std::cerr as a warning.

Tests should cover several cases. A script that makes gnuplot fail should raise an exception containing its message. A gnuplot that exits 0 after a failed write should have its stderr text returned. A clean run should return an empty string and produce error messages with no trailing "gnuplot said" part.